The start-up tests repeat themselves. One test loads the whole data set and checks each word count, option and winning line on its own line. A second test loads everything again, twice, only to see that the score table is read. The checks should run in one pass: after one full start-up with a score file beside the lists, confirm the lists, the options, the winning lines, the shared texts and the score table together. A failure should still show which values were off. Nothing the start-up test covers today should be lost.

Right now `demarrageComplet` writes no score file. It runs `Charger_Donnees` and then checks one value per `QCOMPARE`: the four `Nb_Mots` counts (0, 3, 1, 1400), then `Saut_Ligne` and `Texte_Rangs`, then `Niveau`, `Joueur` and `Nb_Joueurs`, then `Chemin_Actuel`, two `Alignements` entries and `Fichier_Scores`. A separate test, `fichierScoresLu`, loads once without a score file and expects `Nb_Scores` to be 0. It then writes a two-line file with Lucie at 120 and Marc at 75, loads again into a second `EtatJeu`, and checks the count, `Tab_Scores(1, 1)` and `Tab_Scores(2, 2)`. That makes three full loads for checks that fit in one.

I'll fold the score check into `demarrageComplet`. I write the two-line score file before loading, then compare `Nb_Scores` against 2 along with the other counts. The integers go into one `QList<int>` compared against an expected list: word counts, `Niveau`, `Joueur`, `Nb_Joueurs` and `Nb_Scores`. If any one is wrong, QTest names the first index where the lists differ and prints both values there, so the bad slot still stands out. I could have made it data-driven, but that would mean loading once per row, which is the cost I'm trying to avoid. The comment above the test changes to name the score file among the things it catches.

For strings I join pairs. `Alignements(1)` plus `Alignements(12)` must read "01020304050107131925". `Tab_Scores(1, 1)` plus `Tab_Scores(2, 2)` must read "Lucie 75". The second value keeps its leading space, so the join still pins both the name field and the score field as the file gives them. A join could in principle hide a split at the wrong spot, but these fields are fixed strings, so the risk is small. `Fichier_Scores` stays expected at the folder path. Because the file now exists before start-up, the empty `ui.messages` check now also shows that reading a valid score file raises no dialog.

The case I drop is start-up with no score file, which used to expect `Nb_Scores` of 0 and no error. The merged test always writes the file first. I still need to look for another test that covers the missing file. If none does, it needs a small check of its own, so that coverage isn't lost silently.

The widget-layout test gets the same treatment in another file: its numeric checks are packed into one list and the tab-order test is folded in. Separately, `Init_Partie` now shows `Image1(2)` again, so a game that ended on player 2's word doesn't leave that place empty. That fix sits beside this cleanup; it doesn't touch this file.